When the page size is changed in the blank/layout settings dialog and the layout is applied, the main window keeps the fit-to-window zoom it worked out for the old page. A larger page then overflows the window, and a smaller one sits small inside it. After a layout is applied, the window should refit: the fitted zoom should shrink for a larger page and grow for a smaller one, and the preview should take the new page's size at that zoom. Without this, users must resize the window by hand to get a correct view.

The main window computes `ZoomMax`, the zoom that fits the page into the available room, and derives `Screen().ZoomFactor` from it as `ZoomMax - ZoomSteps * 0.05`. Today that fit is probably only recomputed on start and on resize, not when the layout changes. The preview check in the tests also hardcodes 210 by 148 as the page size, which only holds for the default layout. Once a user applies a different page width or height, both the window's fit and that test assumption go stale.

I want the settings dialog to tell the main window when it has applied a layout, and I want the window to react by refitting. A custom event sent to the main window keeps the dialog from reaching into the window's zoom code. It also gives the tests a simple hook: set the fields, call `DialogToLayout`, and send the same event the dialog sends. The other options are worse. The window could recompute on every paint, or the dialog could call into `TMainF` directly. The first wastes work on every repaint, and the second couples the two forms. The window's handler has to recompute `ZoomMax` from the new `Layout.PageWidth()` and `PageHeight()`, then re-derive the zoom factor and the preview size, so that the `ZoomFactor` relation to `ZoomMax` and `ZoomSteps` still holds afterwards.

The test helper that checks the preview must read the page size from the layout, not from constants. I'll add a data-driven test at a fixed window size of 1700 by 900 with two rows. The first applies a larger page of 297 by 210, and the fitted zoom must drop. The second applies a smaller page of 148 by 105, and the fitted zoom must rise. Each row then runs the preview check so the preview size matches the new page at the new zoom. The failure message should print the fit before and after, so that a wrong direction is easy to read.